The fuzz harness's per-run token budget is too generous: an endless loop in a script takes too long to reach "Stopped", which slows fuzzing. A loop should end within about a second. The budget must still allow values nested deeply enough to overflow any recursive walk that lacks a nesting guard.

Right now the Breathe hook is called once per token and per loop pass. It raises the stop flag after kTokenBudget calls, which is 500000, and keeps it raised. The header comment justifies that number by saying it lets a short loop nest a value about a hundred thousand levels deep. That is more depth than a walk without a guard needs to overflow the stack. It also makes each endless loop spend far longer than it should before it ends. I'm lowering kTokenBudget to 150000. At a few breaths per pass, that still builds nesting tens of thousands of levels deep. The second run also continues from where the first one stopped, so depth accumulates across runs.

I'm rewriting the comment to say this, and to state the roughly one-second bound for an endless loop. The buffer and live-memory limits stay the same. A check worth running is that a deep-nesting seed still triggers an overflow in an unguarded walk. It should also still be caught by any walk that has a nesting guard.